When a sweep or a merge fails, its run record only says "failed", never why. Someone reading the output folder later cannot tell whether a point broke, a file could not be written, or the plotting devices were missing. Worse, if an error escapes the normal paths, for example while writing sweep.csv, the record is probably left without any ending at all. A failed run should always be closed in its record with the reason, the same text the user saw on stderr. Interrupted and complete runs, and what is printed to the terminal, should not change.

Today sweep_command builds the Record, writes an empty sweep.csv, and runs the points inside one try/catch. That catch only covers run_points. The first write_table call comes before the try, so a failure there escapes sweep_command and the record is never ended. The same goes for the work after the loop: finish_sweep writing sweep_fit.csv, and on a shard, write_shard. Inside the catch, the message is printed in one of two forms, either naming the point or going through error_text. Then record.end("failed") is called with no reason, so the manifest loses the one thing worth knowing.

I mean to wrap the whole body after the Record is made in recorded(record, ...). I expect that helper to close the record as failed, with the exception's text, when anything escapes, and to pass the return value through otherwise. I still need to confirm it does exactly that. merge_command has the same gap: it writes sweep.csv and then calls finish_sweep with nothing guarding it. It gets the same wrapper, so both commands share one rule instead of each carrying its own try/catch. Adding a catch-all in each command is the alternative the code suggests, but it would duplicate the logic and could still miss the writes at the edges.

The explicit catch stays, because it reports more than an exception's text would: it says how many of the planned points finished and where their rows are. I build the error string once. It starts from error_text(e), and for a PointFailed it becomes "point N (name = value): what". I print it as "Error: %s", so the terminal output matches the old two forms word for word. Then I pass the same string to record.fail. That return of EXIT_FAILED happens inside the lambda, so the wrapper sees a normal return and must not end the record a second time. I need to check how record.fail and the wrapper interact on this point.

In finish_sweep, a sweep that finishes all its points without drawing is recorded as failed. Right now nothing says why. I split the nested ternary into explicit branches so that the failed case can pass missing_devices_text() as its reason, which is the same cause report_missing_devices tells the user. The interrupted and complete branches keep their plain ends. The shard path also keeps its interrupted/complete ending unchanged. Writes to sweep.csv and sweep_fit.csv go through replace_file rather than write_file_atomic. I should make sure it still replaces the file in one step, because the sweep rewrites its table after every point and a reader must never see half a table.

There are edge cases. An interrupt before the first point still leaves the empty table, since it is written at the start. A failure inside the per-point callback, while write_table runs, lands in the existing catch, where done_rows keeps the count honest. A throw from write_shard or from figure drawing now ends the record through the wrapper instead of leaving it open.

Tests should check that a failing point leaves the manifest "failed" with the point-named message, and that stderr is unchanged. A sweep.csv that cannot be written should still end the record as failed with a reason. Missing plotting devices should record their explanation. Interrupted and complete runs, and shard runs, should record exactly what they did before. Merge failures should behave the same way.